The main window can only start the career when the mouse moves over it, so someone without a mouse cannot start the game at all. The game should also start on any ordinary key press, but not when a modifier key is pressed alone. When the career fails with an exception, the window just closes with no explanation. The player should be told the reason before it closes, and it should still be logged. The "move the mouse" footer should also disappear once the career starts.

Today GoOn is reached only from the mouse path. keyPressEvent handles F1 for the About box and passes every other key to QMainWindow::keyPressEvent. I want any key other than F1 and the modifier keys to call GoOn and return. Shift, Control, Alt, Meta and AltGr should fall through to the base class, because pressing one of them is usually the first half of a shortcut such as Ctrl+L for the language, and that must not start the career. GoOn already ignores calls after the first, so repeated keys are harmless. F1 keeps its early return. Once running_ is set I hide labelFooter_, since its invitation has done its job.

In the catch, I build the log line once and write it. Then I show a modal critical QMessageBox with the exception's what() as its text, parented to the window, and only after that close(). I give the box an object name so tests can find it. The tests should pin down two things: a Shift click does not run the routine and the window stays visible, while a Space click runs it once and the window closes. They should also check that a throwing routine shows a modal box with the text "boom" before the window closes. The header comment needs to mention the key press and that the exception is shown.